The helper that scans a bitstream and tallies frame statistics is named `inspectjob` and lives in `api/inspectjob.h`. That name sounds like a job type rather than the survey it actually performs, and it is easy to confuse with `session::inspect`. Rename it so the name says what it does, and keep its behaviour and every caller working.

In this file, `streamkbps` builds a document, points `bitstreampath` at the input and attaches a message recorder. It then calls `inspectjob(doc)` to get a `tonvex::streaminfo`. From `totalwords` and `goodframes` it computes the average kbps, returning zero when there are no good frames. The function is only a pass over the stream that tallies frame statistics. It is not a job of its own, and its name reads too much like `session::inspect`, which wraps it. I'm renaming it to `surveystream` and moving its header to `api/streamsurvey.h`. I'm doing a full rename instead of adding a wrapper or alias, because an alias would leave both names in use.

The signature stays `tonvex::streaminfo (streamjob&)`. This call site only needs its include and the call changed. The kbps arithmetic and the zero-frame branch stay the same. Other callers need the same edit: `session::inspect` and the implementation file, which moves along with the header. I still need to search the project for any remaining `inspectjob` references, including build lists. A test should check that the kbps results and the zero-good-frame case give the same values as before.